When a floating-point value is written to a Currency column, it is rounded from the double's exact binary value. Access instead multiplies by 10,000 in double precision and rounds that product half to even. Writes such as 21.35 × 30 at a 0.25 discount then come out a ten-thousandth off from what Access stores. Stored Currency values should match Access.

CurrencyUnits takes a double through RoundDouble at scale 4. RoundDouble decomposes the double into its exact mantissa and exponent and rounds those exact bits half to even. That is mathematically exact, but it is not what OLE Automation does. Access computes value * 10000 as a double first, so a value stored a hair below a half, like 4.80375, lands exactly on 48037.5 and goes to the even 48038. The exact method rounds it down instead. CCur shares the same helper, so both should switch together to a new CurrencyUnitsFromDouble that returns qint64 ten-thousandths.

In the new helper I multiply, reject non-finite products and anything at or above 2^63 or below -2^63, and use nearbyint, which rounds half to even in the default mode. Because it returns a qint64, I widen it to TWide in CurrencyUnits. An empty result still maps to the out-of-range sentinel so TDbError fires. RoundDouble goes away, and its declaration with it. Tests should pin the order-line cases whose products land on or near a half, plus overflow at the limits.